lumenview stalls on metafiles whose clip path is an ellipse far larger than the picture. A picture of 100 × 100 pixels that selects such an ellipse as its clip can take minutes to draw, and memory keeps growing as the clip is built. This gets much worse when the clip path is selected again and again, or when the ellipse's box runs from INT_MIN to INT_MAX. Such files should render in bounded time and still be clipped correctly. That means the fill shows where the ellipse covers the picture and stays out where it does not.

Right now a clip path becomes a QRegion built from the whole shape in device pixels. Qt builds a polygon region one row at a time over the polygon's full extent, whatever the painter's device is. An ellipse with a box of 2^16 therefore gives tens of thousands of rows of spans, and a box from INT_MIN to INT_MAX, even after coordinates are kept within 2^26 pixels of the origin, gives far more. All of that is computed and then mostly thrown away when the region is intersected with the picture. The same pattern appears elsewhere. Turned rectangles in intersectClipRect and excludeClipRect go through QRegion(polygon). Player::deviceRegion ORs rectangles one at a time into a QRegion with no limit.

The cause is building the region over the shape instead of over what can ever be drawn. So I want every region made from a shape to be built only over the device's rows. That needs a Dc::deviceRect(): the painter's device if there is one, otherwise the metrics' page or screen. Clip rectangles, clip paths and the rectangles of EMF clip regions then go through helpers that only look at rows and spans inside that rectangle. An upright clip rectangle can stay a plain QRegion of one rectangle, since that costs nothing at any size.

I reject the simpler option of replacing an oversized shape with its bounding box or clamping it to the device before making the polygon. For the 2^16 circle the picture sits in the corner of the box, outside the circle. A bounding box would wrongly let the fill through. Clamping the polygon's points would bend its edges. Scanning the real curve only where it meets the device keeps the pixels exact. The cost is that a clip cut to the device cannot be brought back by a later offsetClipRegion. I'll state that in the header comment instead of hiding it.

The edge cases are about repetition and extremes. Selecting the path 1000 times, the first with RGN_COPY and the rest with RGN_AND, must cost each time only what the device holds. Otherwise a small file still multiplies the old cost. The INT_MIN..INT_MAX box needs coordinates bounded before mapping, and the clip must then cover the whole picture. Player::deviceRegion should collect its rectangles and build the region once, bounded to deviceRect(), not grow it one OR at a time.

Unit tests for Dc and the EMF player can check clip shapes pixel by pixel. One of them uses a circle far larger than the picture whose edge runs down x = 50 across it. Here I also want an end-to-end check through lumenview itself, because the original problem appears as a process that does not finish. I'll write a small EMF by hand. Its header describes a 100 × 100 picture at the tests' screen. Then comes paths × (BEGINPATH, ELLIPSE, ENDPATH, SELECTCLIPPATH), then the stock black brush, a rectangle over the picture, and EOF. The record count in the header is 4 × paths + 4. Values are written as little-endian 32-bit words. Large negatives are written through a uint64 cast, and <limits> supplies the INT32 extremes.

The test must pin down several things. The run must not crash and must exit 0. The PNG must be 100 × 100. Pixels (0,0), (50,50) and (99,99) are checked with alpha masked off. For the 2^16 circle, once and a thousand times, all three stay white: (99,99) is about 46,200 from the centre, beyond the radius of 32,768. For the INT_MIN..INT_MAX ellipse a thousand times, all three are black. The test has no timeout of its own. A harness limit on the run would catch a return of the old cost, and the colours catch a wrong shortcut.